The group-file switch exists only as exported host API functions, `SetGroupObjectsAccess` and `GetGroupObjectsAccess`. The groups code and the tests call these exported entry points directly. The library's internals and tests should use a plain internal accessor. The host API should remain a thin export layer with unchanged behaviour.

Right now the groups source defines `SetGroupObjectsAccess` and `GetGroupObjectsAccess` as `MAPAPI ... WINAPI` functions beside `g_groupAccess`. The groups header declares them that way too. So the core module is tied to the export macros and calling convention. Test fixtures like MapGroupsTest and MapTest also flip the switch through the exported names in their `TearDown` and test bodies. I want the core to hold a plain internal setter/getter pair, `GroupAccessSet` and `GroupAccessGet`. The exported functions move to the host-facing map API file and just forward to it. Host callers keep the same names and the same behaviour: any non-zero value stores 1, and the getter returns the stored value.

The groups header now declares the plain functions, so the API file must include `groups/mapgroups.h`. Every test that sets the switch moves to `GroupAccessSet`. That includes resetting it to 0 in `TearDown` so the default-off state doesn't leak between tests. I also rename the unreported-error fallback in `TMapGroups::Fail` to `ShowErrorMessage` in the same pass. Other callers of the old names inside the library probably need a check. The existing group tests still cover the important behaviour: an enabled switch lets a missing or damaged group file be rebuilt on open.